When two instances of the app use the same downloads folder, for example two users on a shared folder or the app started twice, one instance's cleanup of leftover staging folders can delete the staging folder of a download still running in the other. Today each instance only knows which of its own jobs are live, so the other instance's job looks abandoned and is removed mid-download. A running job's folder should survive any other instance's sweep. Folders left by crashed runs should still be cleaned up, and resuming a paused job should keep working.

Today `removeStaleStaging` lists the downloads directory and, holding `stagingMu`, skips any path in `activeStaging` and any id the `keep` callback wants kept. It collects stale job folders and the hidden outputs of killed compressions, then calls `removeTree` on each one. `activeStaging` is filled by the `Staging` constructor and emptied by its destructor, so it is a per-process set. A second process sweeping the same directory cannot see it. A folder that belongs to a live job in that other process looks exactly like a leftover and gets torn down under the running job.

I cannot fix this by widening `activeStaging`, because it lives in process memory. A marker file naming the owner would go stale when a process crashes, and then the sweep would need its own liveness checks. A lock held on the folder itself fits better. The owning job holds it for its whole run. The operating system probably drops it when the process dies, so a crashed run's folder becomes sweepable again without extra work. I'll give `Staging` a `FolderLock` member. In the sweep, folders go through `removeFolderUnlessHeld`, which leaves a held folder alone. Compression outputs are plain files rather than job folders, so they still go through `removeTree`. To keep that distinction, the stale list records for each path whether it is a folder.

`make()` has to take the lock and also cope with races against another process's sweep. That sweep may hold a folder briefly while deciding, or it may remove a folder this job has just made before the job locks it. So `make()` loops. On each pass it creates the folder if no directory is there, hides it on Windows, and tries to take the lock. It sleeps 50 ms between tries and gives up after 20 retries. A `makeDir` failure is tolerated until that limit, because the folder may have vanished under a concurrent sweep. If the lock is still refused at the limit, the likely cause is the same job running in another instance, and `make()` returns the error "staging folder in use". An existing directory is still reused as-is, so resuming from partial files is unchanged.

Releasing the lock needs care. On Windows the lock's open handle stops the folder from being deleted. So `clear()` has to release the lock before `removeTree`, and the destructor has to do the same before its own removal. This does mean the folder is briefly unlocked before it is removed. That is acceptable, because the job is ending anyway. When `keep()` has been called, the destructor still releases the lock but leaves the folder for a later resume, and the next run's `make()` takes the lock again.

Some things still need a look. The platform lock header and its Windows and POSIX implementations need checking: the lock must truly release on process death, and `removeFolderUnlessHeld` must not follow a link. I also need to confirm the new includes for threads, chrono and pairs are all there.

Tests should cover these cases. A folder whose lock is held by another process survives a sweep. An unlocked folder of the same shape is removed. A compression output file is still removed. `make()` on a folder locked elsewhere returns the in-use error after its retries. `make()` on an existing unlocked folder reuses it along with its contents. `clear()` actually removes the folder on Windows while the job's lock is in place.